The sources have drifted from the project's formatting rules. In several files the include blocks are no longer in alphabetical order: "document/Document.h" sits above "document/CommandIds.h", and "forms/GroupForm.h" sits above "forms/FormFactory.h". Continuation lines, such as the ButtonBar constructor arguments in GroupPane, are aligned to the wrong column. Some calls run past the line limit. Every later edit therefore picks up unrelated whitespace noise when the formatter runs, which makes review harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the GroupPane source, the include block lists "document/Document.h" before "document/CommandIds.h" and "forms/GroupForm.h" before "forms/FormFactory.h". Both pairs are out of alphabetical order. This most likely happened because a header was renamed or swapped in place and the lines were never re-sorted. The kKinds array packs four NavigationKind values per line. The arguments to the two ButtonBar constructions, m_defaultsBar and m_stepBar, are indented to a column that no longer lines up with the opening parenthesis. That suggests the type name was shortened at some point without reflowing the arguments. The same kinds of drift show up in the navigation tree, the table view, Document, the tests and the GUI bench: misplaced Document.h includes, mis-indented parameters, and calls that exceed the column limit.

My plan is to run the project's formatter over the affected files and keep its output as it is. I won't hand-tune any of it. Fixing only the includes would leave the alignment noise for the next person to trip over. Adjusting the rules so they fit the current code would undo what the formatter is there to enforce. For kKinds the formatter puts one element per line, aligned under the first. That is longer, but it is what the tool produces. Fighting it with format-off markers or a trailing-comma trick would just be another local exception to maintain. It also makes the creation order of the views easier to read, and the comment says that order matters.

Reordering includes is not automatically harmless. If one header only compiled because another happened to come before it, a new order can break the build. So every file that gets reordered has to build cleanly, and that includes the ones in the tests and the bench. If something breaks, the fix belongs in the header that is missing an include, not in the order. Everything else here is whitespace and line breaks. The order of the kKinds entries must stay exactly the same, and so must the order of the button entries in the step bar, because both determine what appears on screen and in which sequence.

No new behaviour is being added, so there is nothing new to test. The existing suites, including the document tests whose includes get touched, should pass unchanged. The real check is that running the formatter in check mode over the tree afterwards reports no differences, so the drift doesn't come back unnoticed.